Two kinds of broken structure files are accepted today when they should be refused. The first is a key list long enough that its head line gets truncated, which silently drops keys past the cut instead of failing the "more than 6 key fields" check. The second is a column declared with width 0, whose values would then be written as NULL. Both should be refused with a clear line-numbered message.

In razcleniStrukturo every head line's value goes through cut(..., 100) before replacements and trimming. For KLJUC that is wrong. A list of seven or eight "CODE_031 VARCHAR2" keys runs past 100 characters, the tail is chopped off, and the parser counts only the keys that survive. So the "več kot 6 ključnih polj" refusal never fires, and a key is lost without any notice. I'll read KLJUC whole and keep the cut for the other head keys, since the limit may still matter for them and I don't want to change their behaviour. The column width check currently rejects only a non-integer, a negative value, or a value over 100000, so 0 gets through. A zero-width column would probably carry no data and be written as NULL.

I'll add a separate refusal for width below 1 with its own message, "širina kolone X mora biti vsaj 1". It comes after the integer check, so that check's message stays the same for bad text. The test cases pin down an overlong KLJUC line being refused at line 2 and a width of 0 being refused at line 4. They also confirm that a refused file leaves the previous state in place.